The editor's periodic refresh of the sound, progression and roll captions can stall the UI. It waits on the processor's state lock while a host thread saves or restores state. The captions should still follow name and roll changes, but the UI should never wait for a host thread to do so.

Every tick, the editor's timerCallback calls processor.uiMemory() and processor.currentRoll(). Both take stateLock, a CriticalSection that host threads hold while saving or restoring. So the message thread blocks for as long as a save or restore runs. refreshRollCaption also asks the library for the caption, which probably reads processor state too. The processor side will keep a copy of the names and the roll, guarded by its own short spin lock and counted on every change. Trying stateLock from the timer instead would still miss ticks whenever a save or restore holds that lock. A separate lock held only while copying fails rarely, and the count lets most ticks skip copying altogether.

In the editor I store the last count read as shownNamesChanges, starting at -1 so the first tick reads. I advance it only when the try-lock succeeds, so a missed copy is retried on the next tick. I add a refreshRollCaption overload that takes the held NamedRoll and builds its caption from roll.name. The no-argument version delegates to it for other callers. The roll check compares both name and steps, so a load that brings different steps under the same name still repaints. A test should hold stateLock on another thread and confirm the timer returns. It should also check that the captions catch up after a failed try.